After a project or program is cleared or blanked, the image gets a program end of "no end" (erased). That is wrong on chips whose parameter file gives a program end. A blank image should keep the end that start-up gave it. On chips whose parameter file gives no end, the end should stay erased. This keeps downloads refusing or accepting the image as they did after chip selection.

Today read_parameter_page reads the chip's parameter S19 into the image and fills a GivenBytes set, but it does not remember whether that file covered the program end. Elsewhere the end is read and written through private helpers (end_at, store_end, special_area_end, and kNoProgramEnd in the program-file code). The only notion of "no end" is 0xFFFF. So code that resets an image without a program can only erase the end, or guess from whatever bytes are left. I am moving kNoEnd, stored_end and store_end into programend. Then every caller shares one definition, and a reset_end can restore the start-up value recorded in WorkingState::page_program_end.

In read_parameter_page I set page_program_end to kNoEnd first. Only when the read succeeds and the file gives both bytes at program_end_addr() and the byte after it do I take stored_end(). A file that gives one byte, or a failed read, leaves the end erased. I check both bytes against kImageSize so a bad address cannot index out of range. Models without a program end are handled in reset_end through has_program_end. The callers that blank an image (blank_after_enwrt, among others) probably need a look so that they call reset_end. A test should load a parameter file that sets the end, blank the image, and expect that end back. A file that omits one of the two bytes should leave 0xFFFF.